The sound device is opened when the players open and held until they close, even through long stretches where nothing sounds. Effects and music both run on SDL_mixer, so its machinery is brought up for every session, even one where the music is switched off. I want the device to stay asleep until the first sound, to sleep again after a quiet while, and to wake on the next play. SDL_mixer should take the device only when the music is actually read. Completion notifications and pause/resume behaviour must stay exactly as they are.

Right now each effect is a WaveOutput that loads a Mix_Chunk with Mix_LoadWAV and plays it on its own SDL_mixer channel through Mix_PlayChannel, Mix_Pause, Mix_Resume and Mix_HaltChannel. Its destructor halts the channel and frees the chunk. MusicOutput starts a std::async: launched asynchronously for Loading::Ahead, deferred otherwise. That task calls Mix_LoadMUS, reads the MIDI bytes to work out the piece length in frames, and reports through `loaded`. Its destructor halts and frees whatever Music() returns. All of this takes for granted that SDL_mixer owns an open device for the players' whole life, which is why the sound file can call Mix_* freely and includes SDL.h.

That assumption is what blocks sleeping. As long as the effects live on SDL_mixer channels, the device cannot close without tearing down SDL_mixer, and SDL_mixer has to be up before any effect can play. So the effects move to an EffectMixer of our own, sitting on a SoundDevice that can sleep and wake. SDL_mixer joins only when the music is read, with the device handed to it through MoveToMixer. Reaching SDL_mixer through the device's MixerLibrary (device.mixer()) rather than calling it directly keeps this file free of the SDL headers and in step with whatever owns the library.

WaveOutput becomes a thin front onto the mixer. It holds the EffectMixer reference, its channel, and a const Sound from mixer.Load(file, error), and forwards Start, Pause, Resume, Halt and Active to the mixer by channel. The destructor has to halt the channel, because the mixer must not keep reading a sound that is about to go away. The `loaded()` accessor disappears with the chunk, so I still need to check whether anything calls it.

For MusicOutput, the read lambda takes the MoveToMixer result as its argument. With Loading::Ahead, that argument is evaluated on the constructing thread before std::async returns. That gives the promise the header makes: read ahead, the device is on SDL_mixer by the time the constructor finishes. With deferred loading, the move happens inside the deferred call, at first Start. A failed move is reported through `loaded` as "Unable to open the sound device for the music: " followed by the reason. Start now also needs device_.Wake() to succeed, since the device may be asleep. Pause, Resume, Halt and Active are guarded by Playable() instead of the old null-music check.

The destructor needs care. If the piece is still being read on the loading thread (not Settled()), I wait for it, since that thread is using the mixer. If the future is deferred and was never started, wait_for reports it as not ready. Then I return without calling get(), so music that was never wanted is not read at teardown. When there is music, I halt it only if the device is awake, and I free it either way. Settled() is public so the players can tell when the loading thread is finished with the mixer.

In media_players, Open builds the EffectMixer and opens the device. It passes kSampleRate as the frame rate where it used to query it, adds an idle timer for SleepWhenSilent, and Close has to unhook before halting. Tests should pin down these cases:
- destroying a WaveOutput halts its channel;
- an AtFirstStart music that is never started is never read and its destructor returns;
- an Ahead music destroyed mid-read waits for the read;
- Start does nothing when the device will not wake;
- a MoveToMixer failure reaches `loaded` with the message above.